The test fixture's reseal helper always seals the digest's true length. Tests therefore cannot build a file whose protected trailer carries the right digest bytes but a different stated length. We need that case to confirm the open path refuses it as corrupted, not just a wrong digest.

Today reseal opens the database file for read and write and reads FirstFreeByte from the header. It hashes the range from kZvDbHeaderOffset up to that point with _ComputeFileHash, puts the resulting len at offset 64 of the protected plaintext, and writes it back with _WriteProtectedData. Because len always comes from the hash call, every resealed file is self-consistent in length. A test wanting to check that the seal vouches for the length as well as the digest has no way to forge only the length.

I'd rather not copy the sealing code into a new test. Instead I'll add a defaulted digest_len parameter: zero keeps today's behaviour, so existing calls are unchanged, and a non-zero value replaces only the stored length while the digest bytes stay correct. Zero can't be a real forged value, which is fine here. The test should reseal with 31 and expect WINBIO_E_DATABASE_CORRUPTED, then reseal normally and expect S_OK. That proves the file itself is sound and only the length caused the refusal.